The keyboard-macro file header keeps its own copies of the event-kind bit values and of the command numbers a playback carries out: SelectBrace, Upper, DeleteLine, Copy, Paste, Find and so on. The same values are also written out in the edit control, the resource header and other places. If one of them is renumbered, recorded macros quietly stop matching the commands they name. The macro file format should take its word bits and command numbers from the single place that defines them, so the format cannot drift from the editor. Existing macro files must still read the same.

Today this header spells out its word kinds as literals. kMacroWordCommand is 0x80000000, kMacroWordFindAction is 0xC0000000, and text, number and key-down have their own literals; kMacroFlagBits is 0xF0000000. The command enum lists bare numbers: 32773 for SelectBrace, 32952 for DeleteLine, 57634–57637 for Copy, Cut, Find and Paste. The edit control's header declares the same kinds as kMacroKey, kMacroKeyDown, kMacroNumber, kMacroText, kMacroCommand and kMacroCommandFlags. The resource header and the edit control's command enum also each repeat the command numbers. Nothing ties these copies together, so a change in one place silently breaks macro playback.

I'll move the event kinds into a shared macro_event_kinds.h and define the file's word constants as aliases of them. The file words and recorded events carry the same bits, so an alias states that directly. The command enum will take the ID_ names from resource.h, which now includes a shared command_ids.h for ID_EDIT_COPY and the like. Writing static_asserts against the old literals would keep two sources of truth, and that is the problem I'm removing. I'm also dropping kMacroFlagBits. I still need to check that no reader or writer masks with it; if one does, it has to get the mask some other way.

The file format must not change. Each alias has to keep its old value: 0xC0000000 for find-action, 0x8000 for key-down, 32773 through 32986 for the commands, and 57634–57637 for the clipboard and find commands. Two names need a careful look. kMacroCmdTcpReceive becomes ID_TCP_SETTINGS, and I must confirm that id is 32986. ID_TCP_SEND must be 32985 and be reachable through resource.h. Including resource.h here must also not clash with the edit control's old ID_EDIT_COPY_CMD-style names, which now leave that header.

Tests should pin the numeric values of every kMacroWord constant and every kMacroCmd entry to the old literals. A round trip should load a macro file recorded before the change and yield the same events. Playback of Copy, Paste, Find and DeleteLine should still dispatch.